Opening a window on the emulated display takes two lines in every test: build a ConfigRecord from config(), then pass its address to kivo_create_window. That pattern appears in the display tests, the event tests, the label tests and the reliability and soak tests. The reliability tests also keep their own configuration, start-up and teardown helpers next to the shared ones. There should be one shared way to open a window of a given size, with the default configuration unless another is given. Tests should read as what they check, not as setup plumbing.

Today each test in the display file that needs a window declares a local ConfigRecord from config() and hands its address to kivo_create_window. This happens in the copy-case loop of PresentCopiesWithinBothBuffers, in WindowTalksToTheDriverInItsOrder, in GetFramebufferCopiesAtMostTheFrame, in WindowLifecycleReleasesEverything, and inside the EXPECT_EXIT body of DeviceFailuresEndTheProcess. The lifecycle test keeps the record alive so it can open a second window at 480x272 with the same settings. None of these tests varies the configuration. The local record only exists because the C entry point takes a pointer.

The event header and LabelTest each grew their own small wrapper for the same two lines. So the fix belongs in the shared support header: an open(w, h, c = config()) in the kivo_test namespace. It binds the record as a const reference, and that keeps it alive for the whole call to kivo_create_window, so passing a temporary default is fine. The event header's flavour-taking open then just forwards to it. LabelTest's private static open goes away, and the reliability namespace pulls in open, config and area with using-declarations.

In this file, every create site becomes kivo_test::open(w, h). I qualify the name rather than relying on a using-directive. Another open in scope could be ambiguous with a bare name. The lifecycle test simply calls it twice, and the second window is built from a fresh default record. That is equivalent, since config() has no inputs that change between calls.

The EXPECT_EXIT case needs one check. The arrange step runs first, and the window creation is what is meant to die with status 1 and the listed message. The new helper must not add any work before kivo_create_window that could fail first or print something else. Since it only builds the record and forwards it, the death messages such as "mmap: Invalid argument", "ts_setup: " and "SDL_CreateRGBSurfaceWithFormat: " still come from the same place. The forced-mode cases are the same: kivo_emu_fb_force_mode is still called before open, so the driver sees the forced mode when the window is created.

Other files change along with this one. The Soak test becomes a TEST_F on the reliability Fixture, which now derives from kivo_test::Display with a manual clock. That drops its hand-written start, reset and destroy calls. The reliability helpers that duplicated config, open_descriptors and frame are removed or forwarded to the shared ones. The event header's test_name helper appears to be dropped along with its cctype include, which is worth a quick search for leftover callers. While I touch the case tables here, I close copy_cases and fatal_cases on their last entries, which is formatting only.

No new behaviour needs its own test, since this is a refactor of setup. The existing checks are what pin it down. The copy cases must still get the same stride, rows and tail. The driver ioctl sequence must stay FBIOGET_VSCREENINFO, FBIOPUT_VSCREENINFO, FBIOGET_FSCREENINFO, FBIOGET_VSCREENINFO, FBIO_WAITFORVSYNC. Two descriptors and one mapping must remain after each open in the lifecycle test. The fatal cases must still exit with code 1 and their messages. If all of these pass unchanged, the shared helper is doing the same thing the inline pairs did.